Download codes handed out by the local test server stay valid for as long as the server runs, so a stale link keeps working forever. Codes should expire after a configurable lifetime, settable when the server is started, so that clients are forced to re-resolve and expiry handling can be exercised in integration tests.

Today a resolved clip gives a host and a code, and a ranged GET on the ftn_handler path with the com cookie answers 206 until the server forgets the code. The existing reload test shows that a reload invalidates the old code, giving a 404, but nothing expires a code with time. I want the server to take a time-to-live on its command line, "--code-ttl" in seconds, and to answer a code past its lifetime the way it answers an unknown one. A start-up option beats a test-only endpoint: several server processes can share one data folder with different settings, and the default behaviour stays as it is.

In the test I start a second ServerProcess on m_data with a TTL of one second. I point AppSettings at it only long enough to resolve clip 1, then restore m_server's address so the later tests are unaffected. I check that the host is the short-lived server's. Then I require a 206 right away and a 404 after waiting well past the TTL. The generous 2200 ms wait probably absorbs coarse clock granularity. ServerProcess::start probably needs to accept extra arguments, and the server needs to parse this option. Both still need a look.